The export benchmarks each repeat the same five-step setup to open the current company's connection on their generated file: provider, connection string, empty password, open. The goal is to open it one shared way, so the benchmarks cannot drift apart.

Right now this benchmark's main, and at least one other export benchmark, get qolta::adocntEmpresaActual(). Each one sets the Jet provider and points the connection string at the file from BaseConComprobantes. It then clears the password property and calls Open, all inline. The sequence is identical in each and stands in for "the company has just been selected". If one copy changes, say a provider tweak or a password, the benchmarks would measure different things. The shared benchmark header already holds what these programs have in common, such as BaseReutilizable and the checksum helpers. That makes it the natural home for one inline function that takes the file path and returns the open connection by reference.

I move the provider setting to after the file is built, where it was before it. The connection is configured only after the file exists, because BaseConComprobantes must build it first. The caller's later code uses cn exactly as before. The header now needs ado/connection.h and shell/variables.h, and I update its opening comment. Any other benchmark with the same inline block should probably switch over too, which is worth a check. The benchmarks should still run and produce the same exported files and checksums.